In the money-journal window, pressing F11 on the list only dumps the rows to an Excel sheet named "资金借贷记录报表". It never offers the printed report that the enrolled print templates are for. The entry editor has nothing printable either. A user should be able to press F11 on the list, get the usual print-table window listing the journal's templates, and preview or print a ready-made listing with the company name, page number, the rows and a totals line. Excel export should still be available from that window. In the editor, F11 should offer the entry-slip templates, without export. A fresh installation should be able to print at once.

Today the journal's print path is ExportJournal. It wraps the query in a TQueryDataSet and hands it to TOrbExcel with the report name "资金借贷记录报表", so F11 on the list goes straight to a spreadsheet. Enrolment, meanwhile, writes five rows into SYS_PRINT_NAME_TABLE, including "MoneyIntoOutForm" / "资金借贷记录报表". Those rows only name templates; nothing stores what a template looks like. A new installation therefore has template names but no bodies, and the journal never shows them anyway.

My plan is to replace the export with PrintJournal, which builds a print-table request and calls ShowPrintTable. Going through the common print-table window is better than adding a separate print button. That window already handles template listing, preview and Excel, so keeping the export as its Excel button preserves today's behaviour. A JournalPrint kind separates the list from the entry slip. The list uses group key "MoneyIntoOutForm", exposes the fields both as master fields and as detail rows on datasets M and D, and enables Excel. The slip uses "EditIntoOutMoneyForm", prints only the master fields of the current entry, and hides the Excel button.

To make a new installation print immediately, template bodies need a home. I'll add a SYS_PRINT_BODY_TABLE keyed by PRINT_ID with a picture column for the body. EnrolPrintTemplates should delegate to InstallBuiltInTemplates, which writes both the name rows and the bodies. It must keep rows it already finds, as the old loop did, so a second enrolment is harmless. The enrolment test should then count five name rows joined to bodies.

For the editor, the entry-slip group has no built-in template, so its list should be empty. That is expected, not a bug.

The test in this file should pin down the whole path. I'll set CompanyTitle and install the built-ins, then add two entries: one income of 100.25 and one outgo of 30.1. After showing all rows through the find dialog, F11 should open the print-table window. Its ListedTitles should be exactly the one journal template, and the Excel button should be visible. Previewing lets me write the report to a PDF through ReportRunTime1, and pdftotext -layout turns it into lines I can check. They should contain the title with "第 1/1 页", each numbered row with formatted amounts (30.1 rendered as 30.10), and the "合计 100.25 30.10" total. The test should skip when pdftotext is missing, and no message boxes should appear. Then F6 opens the editor, where F11 should bring up a print-table window with no titles and a hidden Excel button.